When the Quarantine cannot take a backup of a file, or a moved file cannot be stored there, the copy is reported and left where it happens to be. If that happens to be scratch space, it may be lost. The copy should wait somewhere it is kept, so the next start can store it again, and the report should name that place.

Two failure paths here leave the person's only copy behind. One is the backup catch, which reports "the copy is left at" plus the original `path`. The other is the store catch, which reports "the file is left at" plus `moved_path()`. Nothing happens to the copy after that, so it stays wherever the action put it. A later cleanup, or the folder removal that `drop_moved_folder` stands for, could then take it. I plan to add `keep_copy`, declared in the new `kept_copies.h`. It takes the path and a status (`stored.status` in the backup catch, `record.status` in the store catch), moves the copy into the kept folder with a record, and returns where it ends up. The message then names that path. At start, `store_kept_copies` runs after `settle_left_actions` and tries to store the copy again. The scratch cleanup must also skip the kept folder.

In the store path, the not-in-Quarantine check currently throws `cannot(...)` itself. I'll make it throw a plain `runtime_error`, and have the catch wrap every exception in `cannot("cannot move file", ...)`. That way each failure line names the file the same way. Tests should cover the start-time cases: a record whose copy is gone, a folder without its record, a record that cannot be read, and a moved file that is kept twice ending up with one record.